The delivery-note tests are inconsistent about one column. The product's FGUIGE value is called a "specification" in comments and test names, and a local variable holding its value or column is called `spec`. Elsewhere the same thing goes by the column's own name. "Specification" suggests a document or a set of requirements, but the values are sizes such as "M6" or "M6×20". A reader has to work out that "spec", "specification" and FGUIGE all mean the same cell.

The wanted outcome is that the tests say "size" in prose and "guige" for locals and fields that hold the FGUIGE column or its value. Test behaviour should not change at all.

In the line-entry test file, the header comment lists "the warning about a specification". `RowCommandsDoNothingInViewModeAndMoveBlocksInEditMode` stores the FGUIGE column index in a `const int spec` and passes it to `g.setCurrentCell` several times. The warning test is named `ASpecificationThatIsNoProductOfNumbersIsWarnedAbout`. The `Product` struct in `ABillPricedLineByLineShowsItsTotals` has a `spec` field that feeds `InsertProduct`. The values involved are "M1", "M6", "M6×20" and "M12×100", which are sizes. Calling them specifications misleads the reader, and the short form `spec` hides the tie to the FGUIGE column.

There are two ways to rename. One is a single English word everywhere, such as `size` for the variables too. The other splits by role. The code already uses FGUIGE, `GuigeToQty`, `GuigeToQtyFG` and FGUIGE1..5, so identifiers read best as `guige`, matching the column they index. Prose and test names, which describe behaviour to a reader, read best as "size". I'll use that split: `guige` for locals and struct fields, "size" in comments and test names. One test name keeps "Guige" where it refers to the field beside "Name", in `NameWithTwoSizesIsTheProductOfNameAndGuige`.

The change has to stay purely a rename. The column lookups `col(*w, "FGUIGE")` and `FindGridCol(g, "FGUIGE")` keep their string. Expected cell texts stay the same, and so do the SQL and the Chinese messages. The `spec` local in the row-commands test is used in four `setCurrentCell` calls, and all four must move to the new name together or it won't compile. In the `Product` struct both the field declaration and `p.spec` change. Renaming a `TEST_F` changes its gtest name. Any filter or CI list that names `ASpecificationThatIsNoProductOfNumbersIsWarnedAbout` probably needs a look, though I don't expect one.

The same wording runs through the sibling test files, so I'll bring them along and the suite stays uniform. These include the bill-window copy test, whose local `spec` comes from `FindGridCol` and becomes `guige`. They also include the repository tests: the refusal case label "name without specification under rule 2" becomes "…size…", `OrderLinesMatchInAnyLetterCaseAndWithoutSpecification` becomes `…WithoutSize`, and the `spec` member of the cases struct changes. Next come the line-rules tests: the header, the product comment, and the tests `NameWithTwoSpecifications…` and `SpecificationGivesTheQuantity` with its `c.spec` uses. Last is the `setLine` helper parameter in the order test. The refusal case label is a runtime string, not an identifier. Reflowing that entry onto one line is just formatting and does not change the lambda.

I'll leave the Chinese strings and the database column names alone. They are data and user-facing text, not the vocabulary being cleaned up. I'll also grep the touched test files for any leftover "specification" or standalone `spec`, so no stray half-rename is left in a comment.

No new test is needed, because nothing behaves differently. The existing assertions are the check. The row commands should still move "M1", "M2", "M3" as before, the priced bill should still show its totals, and the size-to-quantity cases should still give their quantities and warnings. All tests should pass unchanged on both database engines the BillDbTest fixture runs against, under the renamed test names.